The boundary-conditions document window cannot be opened from the main window the way the geometry window can. Toggling it on should create it as a maximized MDI child and bring up the view and conditions toolbars. Reopening it from saved state should restore its pan and zoom; opening it from the menu should zoom to extents. The shared grid-properties, select, pan and zoom-window buttons should act on it when it is active. Closing it should remember its view state and hide toolbars that no other open window needs.

Right now the main window only knows how to create and manage the geometry document window. ToggleDocumentWindow builds a TfrmGeometry when that kind is asked for, wires its closing signal, restores or zooms its view, shows the toolbars and makes it the active subwindow. The other document kinds have no creation path here. The edit-mode buttons and the grid-properties action only reach GeometryWindowIfActive(), so even an open conditions window would ignore them. updateMenus syncs toolbar check states only for geometry. DocumentWindowClosing saves state and tidies toolbars only for geometry.

The boundary-conditions form exists with its own view, an edit mode and view-state save and restore. What is missing is the glue in the main window. I will give it its own branch in ToggleDocumentWindow, triggered when no window exists yet and kind is BoundaryConds. That keeps it apart from the geometry branch, because the two forms have different constructors, toolbars and state types. The branch creates TfrmBoundaryConds from the document and dialogs, connects closing to DocumentWindowClosing, binds barConditions, adds the subwindow with delete-on-close and a blank icon, and shows it maximized. I activate the form's layout before touching the view so that ZoomExtents or the restored pan and zoom work on real widget sizes, not pre-layout ones.

View state uses slot 1 of viewState_ and viewStateSaved_; slot 0 is probably geometry's, though I should check. TConditionsViewState has a fixed size, so restoring copies state.size() elements from the stored array and saving copies the whole state back. This assumes the stored row is at least that long, and I need to confirm that against the declaration. As with geometry, state is restored only when the window is not opened byMenu and a saved state exists. Otherwise the view zooms to extents.

For the shared toolbar I use qobject_cast on ActiveDocumentWindow() next to the existing geometry calls, rather than adding a conditions-specific helper. The conditions window accepts only select, smooth pan and zoom window, so other modes from the geometry mode buttons are filtered out instead of forwarded. In updateMenus, when conditions is active I hide barGeometry, show barConditions, clear btnViewPan, and check btnViewZoomWin only when the window is in zoom-window mode. Then I reapply the window's current mode so its cursor stays in step. The pan button stays unchecked, which matches how the geometry branch handles momentary pan, as far as I can tell.

On close I save the view state, mark slot 1 saved and hide barConditions. I hide barView only if neither the geometry nor the materials button is still checked. This mirrors the geometry branch, which checks btnBoundaryConds and btnMaterials. The existing code after it still clears the documentOn_ flag for the kind, so I don't duplicate that. I also need TfrmBoundaryConds.h included. barConditions must exist in the actions struct and be hidden at startup, and I should verify that elsewhere.

Tests should open the conditions window from the menu and check that it is maximized, active and zoomed to extents. They should change zoom, close it, and check that reopening outside the menu restores the same view. A select, pan or zoom-window click should change the form's mode, and other geometry modes should leave it alone. When one window of several closes, barView should stay visible if geometry or materials is still open and hide when conditions was the last.